The main window offers lookup helpers for named controls, such as an edit by number or a menu item by name, that only tests and benchmarks use. These helpers should come off the window so its interface serves the application alone. Every caller still needs an equivalent way to reach those controls by name.

In this benchmark, typedDigit gets the money field through form.edit(1), and main opens the changes window through form.menuItem("D1"). Both are member calls on velk::ui::MainWindow. They exist only so test and bench code can reach controls by number or object name. Once lookup lives in free functions in a velk::named namespace that take the window as their first argument, these call sites have to move to velk::named::edit(form, 1) and velk::named::menuItem(form, QStringLiteral("D1")). The same goes for the other benches and tests, which also use check, combo, control and pageControl.

I prefer free helpers over plain findChild calls everywhere. One helper keeps the numbered-name convention, such as "Edit" plus a number, in a single place. Raw findChild would also pick up children of any open child window with the same name. This file probably needs the matching include added. Nothing about what gets timed changes: the lookup still happens before the loop of keystrokes. Existing tests should keep passing.